When a users' rename is cut short and the start later finds files missing, the warning box assumes the folder was copied. It says things like "copy each of these files … from the folder this one was copied from" or "from the copy or backup this folder came from". Often the files were simply deleted, trashed or moved. The box can also name one path twice: once as the old place of a missing file, and again as a place holding a file that could be someone's. The box should state only what the start actually sees, give advice that fits any way a file went, and name each path once.

Today the by-bytes recovery builds its advice on a guess about how the folder got into this state. When neither the user file nor the folder matches, it tells the person to bring back the user file "from the copy or backup this folder came from". When parked dot files are missing, the advice speaks of the folder "this one was copied from". The journal-based `Recover` makes the same guess when identities differ: "the folder was copied or moved while users' names were being changed". All the start really knows is that the files it noted are not the ones it finds, or are not there. A person who deleted the hidden files in place is sent looking for a copy that never existed.

My fix is to reword these messages so they state only what is observed, and to make the advice cover every route. For the user file the advice becomes "from a backup, or from wherever it went". For missing files it becomes "bring each of these files back into <folder> under the same name, from where it went (the trash, another folder, or a copy or backup of this folder)". The hidden-files hint and "then start Quendar again" stay. In `Recover` the text becomes "a change of users' names was cut short, and no file under its names is the very file it noted". A comment there should say why it is worded that way: a copy, a restore, or a program rewriting files would all look the same to the start. I also need to fix the comment in `Recover_By_Bytes` that says "a copy left it behind".

The second problem is in `Missing_Line`. It writes every name from `Names_At_Cut(way)` after "it was". The unsure list, built separately, names paths that now hold a file which could belong to several people. If a gallery that was parked gets deleted, and another program writes a file back under the user's name, the same path shows up in both lists: once as where a missing file was, and once as holding something. I could drop the path from the unsure list instead. But that list tells the person what is actually on disk, which is the more useful fact. So `Missing_Line` takes the set of paths already told and filters them out. If every name is filtered out, the line reads "it was under a name that now holds another file, told below". That way the missing file is still reported, and no path is named in two contradictory ways. The caller has to collect the told paths before it builds the missing lines, so I need to check the order in which the box is assembled.

One edge case is a way whose only names at the cut are all told elsewhere. That produces the fallback text, and it must not end up as an empty "it was ". Another is paths that are prefixes of other paths, such as `.quendar-move-1` and `.quendar-move-1-2`. The test has to count only whole-path mentions.

For tests, I update the existing expectations in this file to the new advice texts. In ABoxSaysOnlyWhatTheStartKnowsOfEachFile I add two cases in which the stray is moved aside and then the `.quendar-move-` entries are removed in place. The first expects "are not in {}, where the change left them" and no word "copied". The second expects the full new advice and no mention of "Annie's".

I also add a test, ABoxTellsEachPathOnce. It runs a swap killed at every point. In one variant the parked galleries are deleted; in the other, the galleries under the users' names are. Then Bob's older gallery is written back under his name if it is missing. The test checks that every path in the folder appears at most once in each box, counting a match only when it is followed by a newline, comma, space, colon, or the end of the box. It also checks that the "told below" fallback appears at least once, so the new branch is really exercised.